When an HTTPS server closes the connection partway through the response headers, it is not clear which error the request fails with, and nothing checks it. If TLS ends cleanly with close_notify, the request should fail the same way a cut-off head does over plain HTTP (12152, an invalid or incomplete server response). If TLS ends without close_notify, it should fail as a dropped connection (12031), the same as a reset. Both outcomes need tests so they stay consistent.

The truncation suite's cases all reach a full status line and cut only in the body. A case with no stored body is expected to fail with 12030 and a 200 status line. The cases I need end inside the head, after "HTTP/1.0 200 OK\r\nContent-". With close_notify that is the same incomplete reply as over http, so 12152. Without it, the bare TCP close is a cut, like a reset, so 12031. The transport code probably has to be checked, and maybe changed, so it tells these two apart in the head the way it already does in the body.

Rather than start a second parameterised suite, I'll give CutCase a code field that defaults to 12030, so the existing cases keep working unchanged. The failure assertion then uses c.code. The status line is harder. With a head cut, no status line has been accepted, so expecting StatusLine(200) would be wrong. I'll pass StatusLine(200) only when the code is 12030 and an empty string otherwise. Tying the status expectation to the code is a bit implicit, but it holds for these cases. A separate field would be cleaner if a later case breaks that pattern. A comment over the two new cases explains why the close_notify and bare-close endings differ. The tests should pin both codes and show that no status line is reported for either.